When a measurement starts, the view pane switches to its chart mode and then shows nothing. The probes' strip charts are not built, drawn or advanced, so the user cannot watch the probed signals while the measurement runs. The pane should show one strip chart per probed socket, stacked vertically with the lowest number on top, and advance them as data arrives. When a chart is wider or the stack taller than the window, the pane should scroll both ways.

Today the view's strip-chart hooks are empty inline stubs. BuildStripCharts, DeleteStripCharts, ClearStripCharts, AdvanceStripCharts, DrawStripCharts and ClearStripChart do nothing, and StripChartCount returns 0. So in PANE_CHARTS mode the pane stays blank. The header already includes the document and geometry headers. I plan to hold the charts in a std::vector of CStripChart owned by the view, add a read-only StripCharts() accessor for tests, and make the count the vector's size.

Sizing is the harder part. SizePane currently assumes the palette layout, which has only a vertical bar with rows of 2 * kRowUnit. I will keep the pane-rect computation in SizePane and split the rest into SizePalette and SizeForCharts, chosen by m_nPaneMode. SizeForCharts needs a horizontal range, based on the first chart's frame width plus a left offset, and a vertical range based on the chart count times kChartHeight. SizePalette must switch the horizontal bar back off and zero its range, or a stale offset would shift the palette. Because the choice depends on the mode, OnUpdate must set m_nPaneMode before it builds or resizes. At present HINT_STARTED builds first and HINT_STOPPED sizes first, so I will reorder both. PrepareDC and ClientToPane also have to add the horizontal scroll offset, so that hit-testing matches drawing. An empty chart list should give zero width rather than read from an empty vector.

A test should check that HINT_STARTED produces one chart per probed socket, ordered lowest number on top. It should check that scroll ranges appear when the client is small. It should also check that after HINT_STOPPED the count is zero and the horizontal range is back to 0.